Routing a flat-parsed notification today builds a full Json string for every string member and decodes the whole notify header, just to learn its topic. I want this hot path to stop allocating for plain strings and header fields that are never used, while routing the same reports as before.

Today the flat parser wraps every plain string in a Json. flat_notify_header then reads the whole NotifyHeader through wire::read_flat and copies each field into a std::string. route_flat_report only uses the topic "_t", and only its suffix after the last dot. The cost is avoidable copying on every notification. My plan is to keep plain strings as a view into the text, with an is_string flag on the member. Escaped strings still get decoded into value, with the view pointing at that decoded value. The header query then becomes a topic lookup that returns a string_view. It must accept a header exactly when read_flat would. Because every field of kNotifyFields is a required text, it is enough to check that each one is present and is a string. It returns nullopt if a field is not declared that way. Without that check the two could drift apart.

The other changes follow from this. FlatObject::find now returns a Member. The message helpers read strings through string_view. Number lookups in the router skip string members, since plain ones no longer carry a Json. FlatAdapter needs a read_field overload that sends strings to a read_string hook when a field has one, and falls back to member.json() otherwise. Described string fields without a custom reader get that hook. One edge case: the topic view points into the header's text, so I compute the kind before header.clear(). Tests should cover headers with "_requestID" or without "U", non-string fields, topics with no dot, escaped strings, and error messages built from flat bodies.